Two signal-handling tests each contain their own copy of a loop that watches an output folder until a picture is seen being saved under its temporary name. I want this wait to live in one place in the shared test folder helper, so both tests detect a save the same way and future tests can reuse it.

Today each test takes a steady_clock deadline 30 seconds ahead and, without pausing, repeatedly lists `tmp.names(out)` until some entry looks temporary. The termination test checks for the ".vimbel-" prefix directly. The batch test calls `isTemporary(name)`, which I still need to check matches that same prefix. It probably does, but if it checks more, moving to a prefix-only check would change that test slightly. A member on TestFolder that takes a folder and a timeout, returns true as soon as a temporary entry appears and false at the deadline, removes the duplication. I keep the busy loop with no sleep, because a quick save could finish between polls and be missed.

The folder may not exist yet when watching starts. `names` returns an empty list in that case, so the loop just keeps going. The header needs `<chrono>` for the milliseconds parameter, and the 30s arguments convert to it implicitly. Both callers keep their "no picture was seen being written" messages. If `isTemporary` has no other users afterwards, it can go. The two existing signal tests pin down the behaviour: they must still see a save before sending the signal.